The fake AviSynth frame server always returns exact frames, however a caller seeks. Real sources that seek inexactly return wrong pixels after a seek until the next key frame. That behaviour has to be reproducible, so that readers that fetch in chunks or seek back and forth can be tested against it.

Today the Fixture holds the plane geometry, alpha, the static pattern and a per-frame CPU cost. A fetch of frame n always yields fake_plane_byte of n, or of frame 0 when the pattern is static. Nothing tracks the order of fetches, so a seek cannot affect what the caller gets. I am adding an int seek_drift K to the Fixture, with 0 meaning every fetch is exact. The clip remembers which frame a sequential fetch would ask for next and where the current drift ends. A fetch of any other frame, including the same frame again, is a seek. It drifts up to the next multiple of K, and not at all when it lands on one. The clip's last frame bounds this. Failed fetches still move the position.

A drifted frame XORs its row bytes with a constant and leaves the padding alone. On a static clip a drifted frame needs its own buffers, not the shared static planes. Tests should cover linear passes, chunk starts, back and forth seeks, repeats, jumps inside a drift, K of 1, and alpha.